Short replies from the unit are mishandled. Unit information, slot status and preset name replies that arrive with fewer bytes than the record holds are padded out and used as if whole, so partly invented data ends up in the window. If we simply drop them instead, any transfer that is waiting for that reply hangs for ever in its progress window, because a TCP link has no watchdog. A short reply should never be used. When nothing is waiting for it, it should only be logged. When a transfer is waiting, the transfer should end cleanly with the usual command error.

Today `DecodeReply` walks `ReplyRoutes()`, finds the route for the reply code, and calls `LogShortReply` and returns when the payload is below the route's `MinPayload`. For the unit information code (`CM_MCS_READ_EEPROM::kCode`) and `kCmdStartUpload` that minimum is 0, and for `kCmdReadPresetName` it is 1. So a few bytes get through, and the handlers pad them out to the full record. The slot status, the unit info copy and the preset row names then get filled from bytes the unit never sent.

The first fix is to make the minimum the real record size: `kUnitInfoSize`, `kSlotStatusCount` and `1 + kPresetNameSize`. While I am in the table I will also give the bare 0x19, 0x24 and 0x25 codes their names. Raising the minimum alone only trades wrong data for a hang, though. The progress window for an upload of all presets, a parameter upload, a download or a preset file load stays open until its reply arrives, and over TCP nothing times it out.

So a dropped short reply has to end the transfer when, and only when, a transfer is actually waiting for that code. I want a predicate that maps each code to the state flag that means "waiting". The slot status, current preset, preset name and parameter block replies are awaited while `ReadingParameters` is set. The information and slot block replies are awaited while `UploadSlot` lies between 1 and `kSlotImageCount - 1`. The download packet ack is awaited while `Downloading` is set. The levels reply is awaited when `PresetLoadWait` equals `kPresetLoadWaitDone`. Every other code answers false.

On a match, the transfer ends through one path. It hides `fmProcess`, clears `TransferState`, `UploadSlot`, `ReadingParameters`, `Downloading` and `PresetLoadWait`, re-enables the window, `rzbMenuLink` and the `Connect` menu, and restarts `tmInLevelDet`. It then shows the "Command Error !!" information. When nothing waits, the short reply is logged and nothing else changes: no modal appears and the timers are left alone.

I prefer gating on the transfer state to always raising an error. Stray or late replies do reach the decoder, and a modal for each would be noise. I also prefer it to a generic timeout, which would be a larger change and still slower to react. One knock-on: `RouteStatus` currently sends the start-upload command directly. It should go through `StartParameterUpload(0)` so that `ReadingParameters` is probably set, and a short slot status after that point counts as awaited. That path needs a check.

The tests should pin down several things. For each sized route, every length from 0 up to one below the minimum must produce exactly one "SHORT R" log line with the code in hex and the length. When nothing waits, such a reply must leave the unit info, slot status and names untouched, with no modal, `tmProcessShow` still off and `TransferState` at 0. Whole replies must still be used. For each awaited case, every short length must close the window, reset all the flags, give the controls and the live status back, and show the error text. I also want a test that only `WM_LINK_REPLY` reaches the decoder, while `WM_LINK_REPLY_ALT` does nothing to the link check count or the lock prompt.